When the user goes back to the library, the notebook is stored and the cached page thumbnail is dropped. The thumbnail file may still be queued for writing at that point, so a read that comes right after finds no file and the page shows no thumbnail. A read in that window should wait for the pending write and return the image that was just set.

Today setPageImage caches the image in pageImage_, records fileName_ and imageFilePath_ under thumbnailMutex_, and hands writeThumbnail to storageQueue().async. readPageImage returns the cache if it is present. Otherwise it rebuilds a path from fileName_ and reads the file. Storing the notebook drops the cache, and that can happen before the queued write has run. The name then points at a file that does not exist yet, and the read returns nothing. I could simply stop dropping the cache, but the point of dropping it is to release the image, so I keep that. Instead I'll have each write publish a completion signal. A shared_future in a new member thumbnailWritten_ is enough. I replace it under the same mutex as the name, so a reader always waits on the write that matches the name it took. The wait happens outside the lock so the write itself never blocks on it. If writeThumbnail throws (out of memory, say), the promise must still be fulfilled, otherwise a reader hangs. So I catch everything and still call set_value. The comment in the header needs to say the mutex guards four members now, and the header needs <future>.

The test blocks storageQueue with a task waiting on a promise, then sets a blue image and drops the cache via readBack. It starts readPageImage on another thread and expects that read to still be pending after 50 ms. Then it releases the queue and expects blue back.